When the ID3v1 page is chosen automatically, a text field too long for the tag is written cut to its room without trailing spaces. The change reported for that field still gives the whole recoded text, though, so what the run says it wrote differs from what the file holds. Elsewhere, a cut field keeps the spaces it ends in, so a later run reads it back shorter and sees a change. The recorded bytes should match what a reader gets back, everywhere.

Right now finishId3v1 passes each recoded field through the local asReadBack. For text fields longer than their room (30 bytes, 28 for the comment), asReadBack keeps that many bytes and drops trailing spaces, then the result goes to the ID3v1 tag. But `changes[field.change].id3v1` is set from `recoded[i]`, the uncut bytes, so the recorded change disagrees with the tag. In setOnTargets the cut is different again: `substr(0, kId3v1Room)` keeps trailing spaces and cuts the comment to the same room as every other field.

I'll move the cutting into one shared function, id3v1AsReadBack(comment, bytes), declared in a small id3v1_bytes header and defined next to keepWrittenId3v1Bytes. The local asReadBack becomes a thin wrapper that still returns genre and other non-text setters untouched. In finishId3v1 I compute `written` once and use it both for the setter and for the recorded change. setOnTargets calls the same helper, and keepWrittenId3v1Bytes also drops trailing spaces once it has removed the NUL padding, but only for a field whose text was longer than its place, because a preview's tag holds the text whole. I prefer a shared helper to copying the cut, since two copies have already drifted apart.

Edge cases: a field that fits is returned unchanged, spaces included. A cut text made only of spaces comes out empty. Tests should check that an over-long title cut at a space is recorded and written without the space, that the comment is cut at 28, and that a second run leaves such a field alone.